Keyboard users can't reach everything in the library grid. When the grid has the focus, nothing shows where it is. The Add Images tile at the end of the grid is drawn by the view and is not a control, so Tab can't land on it and Space or Return can't trigger it. Tab should stop at the grid and then at the Add Images tile, and Space and Return on that tile should start adding images. Each stop should show a focus ring in the accent colour while it has the focus. The grid's ring goes around the selected tile, or inside the grid's edges when nothing is selected. An arrow key should take the user from the tile back to the grid.

Today the grid view paints every tile itself, the Add Images tile included. Because that tile is only painted, it has no focus of its own. A keyboard user tabbing out of the search field gets to the grid, but cannot get to the add action and cannot see where the focus is. The grid does emit addImagesRequested, but only in response to a click on the painted tile. So the tile needs to become a real stop in the Tab order, and both stops need a visible ring.

One way would be to draw a fake focus inside the view and handle Space and Return for the last index myself. That would fight the widget focus chain: Tab would never leave the view for a separate stop, and accessibility tools would see no button. Instead I lay a small button, a QAbstractButton, over the tile's rect inside the viewport. It takes Tab focus only, has the accessible name "Add Images", paints nothing but the ring when it has focus, and passes its clicks to the same add request. The grid view exposes it as addImagesButton() so tests can reach it. An arrow key on the button gives the focus back to the view and ignores the event, so the arrow still moves the selection and the user doesn't get stuck.

The grid's own ring goes around the selected tile. The selected tile's picture grows by LibraryThumbnail::selectedScale, so the ring outline has to clear that growth and still stay within half the spacing between tiles. The repaint margin around a tile has to cover the ring too, or stale ring pixels will be left behind. With nothing selected, the ring is drawn just inside the viewport's edges. Both rings use AppStyle's accent colour and focus ring width, so they match the rest of the app.

There are a few edge cases. The button must hide when the add tile isn't shown and follow the tile when the layout or scrolling changes. The tile's border already turns the accent colour when selected, so any pixel count of the ring has to leave the tiles out. With the focus gone, no ring may remain.

In the test, I put three images plus the add tile in a grid under a line edit, then check several things. The button is visible and named "Add Images", and its geometry contains the add tile's visual rect. Tab goes from the field to the view and then to the button. Space and Return together give two addImagesRequested signals. The button shows accent pixels while focused. Left returns the focus to the view and selects the first image, and then the button shows no ring. For the grid, I count opaque accent pixels outside the tiles with a helper. Selecting the second image gives a ring, and nothing outside a 9-pixel band around that tile. Clearing the selection puts every ring pixel outside a 3-pixel inset of the viewport. Moving focus back to the field leaves no ring. The paints are asynchronous, so the checks after each selection change use QTRY.

Elsewhere, the window-level tests probably also want a sweep of all Tab stops that checks each one looks different with the focus. That should catch any widget still lacking a ring.